The shared job headers (lexer, error messages, workspace, table names, HTML report and others) now live in a single jobbase location. This source file still includes them from their old report and jobctl paths. It should build against the new layout without depending on where the headers used to sit.

This file sits in the qv::jobctl namespace. It pulls the HTML report header from report/ and eight helpers from jobctl/: errmsg, hashcmd, lexer, areas, rdline, stmtaux, tabnames and workspace. Those headers are being consolidated under jobbase/, so the old include paths probably no longer resolve, or they will stop resolving soon. I am repointing all nine includes to jobbase/ and keeping the same header names. runtime/units.hpp and the standard headers stay as they are, and the namespace does not change.

I could add compatibility forwarding headers at the old paths instead. That would leave two spellings around and hide later drift, so I am updating the include sites directly. Other files that include these headers probably need the same change, and the build configuration's include directories need a check so that jobbase/ resolves. The namespaces inside the moved headers still need a look; if they changed, using code here may also need updating. A clean build of the whole project is the real test. It should fail loudly if any old path is still referenced.